Transfer progress during an update shows only a bare percentage bar, and off a terminal (a CI log) nothing useful is written. Transfers should report bytes done against the total on a terminal, and bytes received when the size is unknown. In logs they should write one plain line per tenth reached, so unattended runs still show how a transfer went without carriage-return noise.

Today the loader transfer calls update_progress with a computed fraction and no label. Off a terminal the display writes nothing for progress at all, so a CI log of an update carries no trace of the transfer. I want one entry point on the display that takes done, total and a label. On a terminal it builds a "Loader 2048/4096 bytes" style label and hands the fraction to update_progress. With total 0 it uses the spinner with "N bytes received", since no fraction exists. Off a terminal it prints "Name: N% (done of total bytes)" lines. Putting this in the display keeps callers like _transfer_loader from repeating the division and the zero-total guard.

For logs the key edge cases are these. A chunk can jump several tenths at once, and that should write a single line, not backfill. Repeated calls in the same tenth should write nothing. done above total is clamped. A missing label falls back to "Transfer". Unknown size writes nothing. The last-tenth state has to reset when progress is hidden or the spinner stops, so the next transfer starts over at 0%. The test pins the exact log lines for a skipping sequence, the silent unknown-size case, the reset, and on a terminal the leading "\r (Loader 2048/4096 bytes) [" and the received-bytes spinner text.